The stream recording tests and several sibling test suites rely on Qt conveniences that older Qt releases we still build against probably lack, so the tests fail to compile there. They should build and pass unchanged on those releases too.

In recorderOutputReadsBack the test builds its file paths with QTemporaryDir::filePath: once for the session.vqrec it writes and reads back, and once for missing/session.vqrec, which must fail to open. That helper is probably not available in the older Qt we need to support, and the same call appears in the dissector and replay tests. The packet factory test has a similar problem with QTest::addRow. I'll take the temporary directory's path() and append a slash and the file name. Wrapping it in QDir(dir.path()).filePath(...) would also work, but the plain concatenation is shorter and does the same thing for these fixed relative names.

I need to make sure the paths stay the same. path() has no trailing separator, so adding "/" gives the same joined path that filePath would. The missing subdirectory is still never created, so the unwritable recorder should still fail to open with an error that starts with "cannot write ". The test's assertions stay as they are; the real check is that every affected test compiles and passes on the oldest Qt we support.